The item analysis formats every question's values twice. `CalcGeneralItem` writes each question as a fixed-width row in List2 and as a CSV line in ItemCsvLines. It formats the question number, difficulty, point-biserial and the right and wrong counts once for the row and again for the CSV line. On large exams this repeated formatting is wasted work on a path that runs every time the analysis is redone. The output must stay exactly as it is today: the same row text, the same padding for negative coefficients, and the same CSV fields.

Today each question in the loop builds its row by calling fmt on q, right and wrong, and on d and pb when right + wrong is nonzero. Only pbText is kept in a local, and only inside the branch where right + wrong is nonzero. A few lines later the ItemCsvLines entry calls fmt again on all five values with the same patterns: "000", "0.00", "0.00", "0000", "0000". Whenever the row formats a value, the CSV line uses the same string, so the second call does nothing but cost time. Nearby code on the same analysis and loading paths is being trimmed in the same way.

I plan to format the five values once, near the top of the loop body, into const locals: qText, dText, pbText, rightText and wrongText. The row and the CSV line will then both be built from these. I could have kept the formatting lazy inside the branch, because the else branch writes literal zeros and does not need dText or pbText. But the CSV line uses d and pb whether or not any sheets answered the question, so both strings are needed anyway. Formatting them up front costs nothing extra. A short comment will record why the values are hoisted.

There are edge cases to preserve. In the no-answers branch the row must keep its literal "0.00" texts rather than dText and pbText. In the answered branch, the sign check that picks two or three spaces before the coefficient must still read pbText, which it does. The per-choice counts for the page are formatted only for the row, so they stay where they are. I will also tidy the row concatenation onto one line; the order of pieces and the separators stay the same.

No other code depends on this change. A test should check that for a sample exam, List2 and ItemCsvLines are unchanged character for character. It should cover a question with a negative point-biserial and a question that no sheet answered. The unanswered case is where the CSV still shows the computed d and pb while the row shows literal zeros.